Daemon threads that call back into Python (a module's Python `forward` run through `predict`) can crash or corrupt state when the interpreter shuts down. The forced unwind of such a thread runs destructors that drop Python references or retake the lock. Such threads should stop quietly until the process exits.

Today `without_gil` already copes with this. When reacquiring the lock throws while the interpreter is finalizing, it loops on `_Py_IsFinalizing()` and sleeps in one-hour steps, so the unwind never reaches the destructors above it. Other places hit the same hazard. `PyModule::forward` takes the lock with a plain `py::gil_scoped_acquire` after `predict` has released it. `call_python_forward` runs the Python method through pybind11's call operator, where a forced unwind would release the method and argument objects without the lock.

So I pull that loop out into an inline `stay_while_finalizing()` in this header and call it from each of those catch sites. One shared helper keeps the rule in one place instead of copying it. It returns at once when the interpreter is not finalizing, so ordinary exceptions still propagate. A test should check that a normal exception from `forward` still reaches the caller. It is harder to pin down, but a test could also have a daemon thread predicting during interpreter exit and check that the process ends cleanly.